The stage runner always reports free-play mode to the play scene, so there is no way to drive a run as the playback of a recorded replay. Replay playback should be runnable and checkable through the runner, just like free play, without changing the default free-play behaviour.

Today cRunnerHost::PlayMode hard-codes 3, which the host's comment describes as a free-play run. Any code in cPlayScene that branches on play mode 4 for replay playback therefore never runs under this runner. The host is meant to mimic what the game object would be for a run, so the mode belongs in host state beside previous, switchedTo and frameRate. I store it in a playMode member that defaults to 3, so existing runs behave as before, and expose a setter on the runner, because the host is private and reached through host_.

The mode has to be set before Frame drives the scene. If the scene reads PlayMode only once during setup, a later change probably has no effect; I still need to check when the scene first asks for it. The setter does no validation, so a caller can pass values other than 3 or 4. Mode 4 only makes sense with a replay loaded through Replay, so tests need to provide one. A test should confirm that the default run is unchanged, with the same hashes, and that a recorded free-play run played back with mode 4 gives the same per-frame play-state hashes.